On a tablet, the sharing screen requests the action sheet from within its own turn of the main loop. The sheet should then appear on the next turn, not immediately, and animations should be paused once it shows. This path needs a test that holds it to that behaviour.

The tablet test already covers the late taps outside the sheet. The second such tap closes the sheet, after which animations resume, the controls show again and the outside-click count is back to zero. What it does not yet cover is the sharing screen asking for the sheet again while it is running on the main thread. That request goes through showActionSheetIpadOnMainThread. I expect it to defer the presentation to the next turn of the loop rather than show the sheet synchronously. It is probably deferred because presenting inside the same turn could clash with the sheet's dismissal that has only just happened.

I'm extending the existing test rather than writing a new one, because the state right after the sheet closes is exactly the case that matters. The test should pin down three things. Right after the call, visibleSheet is false. After advancing the toy clock by a tiny step with runUntil, the sheet is visible. At that point animationsPaused is true. If the method does not defer yet, I still need to check how it schedules the work.